The KLR-130 simulator used by the exchange tests cannot reproduce several things the real instrument does. Every ring looks freshly filled and never wrapped. Page answers are always well formed. Pages always fit a 256-byte frame. The ADC registers hold one fixed value. Search ignores the ring's first and last pointers, and it matches months on the full date. Because of this, the exchange's handling of wrapped archives, damaged or empty pages, smaller frames and changing measurements cannot be tested. The simulator should be able to play each of these cases on demand.

Today the simulated KLR-130 treats every ring as a plain vector read from the start. `Page` caps the requested count at the static `PageLimit`, which is (256 - 9) divided by the record size. It then clips the count to `ring->size() - start` and reports `start + n` as the next index. Nothing can go round from the last slot back to slot 0, and nothing can be wrong with the answer. `Search` scans the vector from index 0 and compares the first three record bytes with the date sought. When nothing matches it returns `ring.size()`. `SetRings` writes a size, a first pointer of 0 and so on. The pointers never say that the ring has wrapped.

The exchange now checks each page carefully. It asks a page again when the count is zero, when the count claims more records than lie before the CRC, or when the answer is too short. It also stops when page ids run out. Those paths need an instrument that can misbehave on cue. I add a per-request queue of page faults, consumed one per page request, in the same spirit as the existing `Faults` queue. The zero-records fault forces n to 0. The short-page fault raises the count byte to n + 1 before the CRC is computed, so the CRC is still right and only the length check can catch it. The bad-CRC fault flips the last byte after the CRC is added.

For wrapped rings I keep a `Wrapped` flag per ring. `SetWrappedRing` sets the flag and writes the pointers: vector size - 1 as the ring size, then the chosen first and last. The vector then holds every slot from 0 through the size. When a ring is wrapped, `Page` stops clipping to the end of the vector, takes records modulo the slot count and reports the next index modulo the slot count. `SetRings` clears the flags, so reusing a fixture puts it back in the plain mode. One edge case stays: a start at or past the slot count still yields no records, even on a wrapped ring.

`Search` has to follow the pointers the way the instrument does. It walks from the first register to the last, wrapping when the ring has wrapped, and it still stops at the vector's end. It returns the last pointer when nothing qualifies. Month records compare on two bytes, year and month, instead of three. The pointers come from the registers, so a test that changes them changes where search looks.

The frame limit becomes a per-instance `FrameSize` with a default of 256. `PageLimit` turns into a const member and returns zero when the frame cannot hold even the 9-byte overhead. It is also capped at 255, because the count fits in one byte. I prefer this to keeping a static constant, because tests need to shrink the frame and see fewer records per page.

For the ADC I add a protected virtual `BeforeRead` hook to the base Modbus instrument. `Handle` calls it after the range check and before it builds a register-read answer. The KLR-130 override pops the next queued measurement whenever a read covers 30204. It writes the status there and the eight codes into 30205 to 30212. An empty queue leaves the registers as they are. Hooking the base keeps register-specific logic out of `Handle`. Tests should pin down several things: a page run that crosses from the last slot to slot 0; the exchange retrying on each page fault; smaller frames giving smaller pages; month search on year and month only; and successive reads returning successive measurements.